The genpictures tool's main function packs several statements onto single lines: the argument parsing chain puts each if/else-if test and its assignment on one line, and the manifest checks put their `listed.insert` and `return 1` on the same line as the condition. This doesn't match the layout used across the rest of the code base, where other sources are being brought into one consistent formatting style. The wanted outcome is that this file follows the same style. Its behaviour must stay exactly the same.

Right now `main` reads pairs of command-line arguments in a loop. It compares `args[i]` against `--manifest`, `--install`, `--forms`, `--contact-sheets`, `--desktop-icons`, `--icon-name` and `--icon-sizes`, and stores `args[i + 1]` in the matching QString. Each branch is written on a single line. Further down, the manifest reader skips empty and `#` lines with a one-line `if`, and the "drawn but not listed" check ends with `if (!same) return 1;` on one line. The other files being reformatted break short if-bodies onto their own indented line and rewrap long calls to fit the column limit. This file is one of the places that hasn't been brought in line yet.

I'll move each controlled statement onto its own line under its condition and add no braces. That way the else-if chain reads exactly as before and no scope changes. I could have rewritten the parsing as a lookup table or a switch, but that would be a real code change. This pass is only about layout. The loop bound `i + 1 < args.size()` and the stride of 2 stay untouched. So does the comparison order, and because of that loop bound a trailing flag with no value is still ignored.

Nothing else in the file needs to change. The formatter configuration that drives this across the project probably deserves a check so the result stays stable on re-runs. No new test is needed. The existing manifest check should still return 1 on any mismatch between drawn and listed pictures, and every flag should still set its variable.